When a batch switches the connection's character set and a value ends in a non-ASCII byte that could pair with a backslash right after its marker, the batch is refused. Putting an empty value between the two markers gets around that check: the text after the empty value is no longer judged against the earlier value's last byte, so the server can read the quoting differently than intended. Such a batch should be refused, naming the earlier value, and none of its statements should run.

In substituteMarkers, each marker's value goes through scanner.escapeHere. Then withoutValue is reset unconditionally. Only when the escaped value is non-empty is keepApart called on its first byte and withoutValue set from the scanner again. So an empty value wipes out the remembered state of the previous value. That remembered state is what lets the literal text after a marker be judged together with the last byte before it. The server sees no boundary at an empty value: the first value's last byte ends up directly beside the template's backslash. Our judgement, though, starts fresh there. I want to drop the reset and leave withoutValue alone when the value is empty, so the earlier value and the following text are still compared. I'd rather do that than special-case empty values at the check site, because the scanner's notion of "what was last written" simply shouldn't change when nothing is written. Several empty values in a row fall out of the same rule.

For the test I'll use a value ending in the UTF-8 bytes of 中, then an empty value, then an escaped backslash in the template. A later value will try to reach a canary table, in a batch that runs "set names gbk". I'll expect OpenSchema to fail with the message that "v" ends in a character other than ASCII, and expect echo_t to stay empty, showing nothing in the batch ran.